When a session is chosen for analysis, the main tab screen has no way to show its player. The player should dock in a bar that sits just above the tab bar and spans the full window width. Every tab's content should end where that bar begins, so nothing is covered. The player should then stay in reach from any tab.

Today MainTabBarController owns a QTabWidget and the per-tab pages in tabList_. It installs an event filter on the tab bar, but nothing listens for didSelectAnalyzeSession at this level and nothing gives a player a place to show. I plan to have the controller own a popup bar widget and a host object. The host observes the notification and builds a SessionViewController whose close and analyze callbacks both dismiss it. I'm keeping both as members so that tests can reach them through popupBar() and popupPlayerHost().

The bar floats over the pages rather than living inside the QTabWidget's layout, so its position has to be set by hand. A new placePopupBar sets it to full width and places its bottom at the tab bar's top, mapped into controller coordinates. If the tab bar is hidden, it falls back to the controller's height. placePopupBar runs after construction, on resizeEvent, and whenever the bar's visible height changes. On a height change, every tab page's bottom content margin is also set to that height, so pages keep clear of the bar. I need to check that each page really has a layout.

The test should post the notification and wait for the bar height. It should then check five things: the bar is closed, the bar's bottom meets the tab bar's top, its width equals the controller's, a player exists, and the selected screen's bottom equals the bar's y.